The per-page render check in CheckProject gives unreliable results. A page's comparison sometimes uses the previous page's browser picture. The canvas rendering also shows selection handles on items that were selected when the project was saved. Each page should be compared cleanly against its own reference.

Right now CheckProject creates one QWebEngineView before the page loop and reuses it for every page in doc.m_pages. After loading a new page, that view can still be showing the last page's picture. The browser side of the comparison then describes the wrong page, and the failure follows whatever page came before. The simplest dependable fix is to construct a fresh QWebEngineView inside the loop, so each page starts from an empty view. I prefer that to trying to wait for or detect a repaint on the shared view. The cost is more setup per page, and that is acceptable in a test.

Separately, a loaded project keeps the selection state it was saved with. So view.RenderClient() draws selection handles that the browser never shows. Before rendering, I collect every item with doc.CollectAllItems and set m_bSelected to 0. I do this for each page, right after CenterPage. A test should show that consecutive pages with different content compare correctly, and that saved selections do not cause mismatches.